When a declaration's documents carry an inactive activity code that a taxpayer import brought in from another computer, "Dados Fiscais" treats it as an old CNAE 1.1 code and offers an automatic replacement that cannot work. The user should get a box that explains where the code comes from: apply the CNAE update that the other computer applied. The box should also say where to change the documents if the code is out of use there too.

Right now `ExisteAtividadeInativa` leads "Dados Fiscais" straight to the CNAE 1.1 question. `SubstituirAtividadesInativas` only refuses codes that have no successor or whose successor is not in the table, and it looks only at issued invoices. A code taken in from another computer is not an old code. It comes from a CNAE update this computer lacks, so there is no successor to choose and asking to replace it misleads the user. The header needs to say that the fix-up also refuses such codes.

I add `AvisoAtividadeTrazida`, which returns an optional box text, empty when no such code exists. The caller shows that box instead of the question. The function covers invoices and movements, and a database failure reaches the caller. In the implementation I generalise the lookup by table and make imported codes sort first. A test should check which box each kind of code gets: imported, earlier-table without successor, and replaced. It should also check the place the box names, the declaration's "Notas Emitidas" or the service's window.